A search for a common text matches thousands of complaints but shows only the first 100, newest first. The database still sorts every match before returning any, so these lists are slow. They should read the rows already in date order and stop at the limit, on both SQLite and PostgreSQL.

Today kOrdenFecha orders by "Fecha_Queja is null" first, then Fecha_Queja descending, then PID descending. That deliberately stops SQLite from walking the date index, because for a rare text such a walk visits rows out of place. The cost is that every search mode and the period list sort all their matches before the limit applies, and a common text is the usual case. I would rather express the same order as "Fecha_Queja desc nulls last, PID desc", which the engine can read straight off an index. On SQLite, NULL already sorts last under desc, so the date index fits as it is. PostgreSQL puts NULLs first on desc by default, so its index probably needs a server-specific definition with matching direction and null placement. The index table has to change for that.

The rare-text case gets slower on SQLite. The benchmark should therefore compare against the best plain statement for each case, with a looser bound on SQLite. A test should check that no plan for modes 0–3 or the period list contains "Sort" or "TEMP B-TREE".